Each revalidation makes ShapeTrees parse every shape expression text from scratch, even when the same text was already parsed in an earlier evaluation. On large forms revalidated often, this repeats parsing work. Shape trees should reuse parses that are already available, and findings must not change.

Right now ShapeTrees::share looks the text up in trees_. On a miss it clears the map once kCapacity is reached, calls zux::parse, wraps a successful result in a shared_ptr<const zux::Expr>, and stores a null pointer when the text does not parse. That map lives for a single revalidation, so every revalidation parses every shape text again. A tree depends only on its text and is only ever read. That means a parse kept from earlier evaluations can be handed out as-is.

There is already a kept-parse facility under quorvane/eval/recalculate. I plan to call parse_kept(text) from there rather than build a second cache inside ShapeTrees. It probably returns the same shared_ptr form, with null for a failed parse, but I still need to check that before relying on it. The local map and its capacity reset stay as they are, and the class comment should say where the trees now come from. Tests should confirm that shape findings match the earlier results, including for texts that fail to parse and for wildcard instances that share one tree.